The archive test helpers push too much boilerplate onto each test file. Several test files write the same small routines by hand. One opens an archive in a fresh directory. One extracts a list of entries below a directory and closes the handle so the walk is committed. Others skip a test when symbolic links cannot be made. Each test must also remember to close the archive. The shared helper header should provide these pieces, with the archive closed automatically at scope exit. Its own helpers should also be made shorter, with the same behaviour, so the tests stay easy to read and maintain.

The shared zip test header holds several pieces today. It has a ZIP writer, buildZip, built on putFields, and a fields helper. It has prefix and residue helpers, scratch directories and tree snapshots. It offers nothing for opening an archive. So the walk tests define their own Archive struct, an openArchive function and a walk wrapper, and each test closes the handle itself. The disk-attack tests define a separate extract function that writes the archive as p.zip, opens it, walks it and calls zipExit. These copies will drift apart, and a forgotten close means an uncommitted journal walk.

I'll move one Archive type into the header and make it RAII. Its members are created in a fresh "archive" directory with a payload.exe file. The constructor writes the bytes and checks zipOpen with EXPECT_EQ. A second constructor takes a vector of entries and delegates through buildZip. The destructor calls zipExit. Copying is deleted, because two copies would each close the same handle. A walk member passes the pattern and mode through to zipWalk with zipQuiet. It defaults to zipWalkJournal and no pattern, as the old local walk did. extract then becomes a temporary Archive(es).walk(...). The temporary's destructor runs after the call returns its result, so the archive is closed, and a successful walk committed, when the walk's result comes back. That keeps the old function's meaning. I considered leaving extract in the disk tests and only sharing Archive, but the walk tests can use it too. The header now needs zip.h, which the test files can stop including directly. Whether each file still needs memory.h, osdir.h or stringbuf.h is a per-file check.

The link-skip pattern needs GTEST_SKIP, which returns from the test body, so a function cannot hold it. A macro, ZIPTEST_LINKS_DIR(var, tag), declares the fresh directory and skips when linksWork fails. It leaves the final semicolon to the caller, so it reads like a statement.

In buildZip I can drop the temporary lh, ch, z and end strings by concatenating fields(...) results directly. I can compute comp and method as constants from a deflated flag. Method 9 still means deflate at the other setting and writes method 8 into the headers. The field widths and values must not change. A single byte out of place would change every archive the tests build, so I'll compare widths strings character by character. snapshot collapses to one nested conditional, checking symlink before directory as before.

withoutOldVersions gets a regex and std::erase_if. It needs care. The old test took the last path component and required four things: a leading dot, "-old-" somewhere, a ".tmp" suffix, and a length over four. The pattern (.*/)?\.[^/]*-old-[^/]*\.tmp, used with regex_match, requires a final component that starts with a dot, contains "-old-" and ends in ".tmp". The anchoring of regex_match gives the suffix check. A name like ".-old.tmp" cannot pass the old check either, because it does not contain "-old-". The regex rejects it. The regex has to be static so it isn't compiled on every call. The lambda can use it without capture because it has static storage.

Only the comment wrapping changes in the rest of the header. kResidues and prefixForResidue keep their values. Tests should pin down three things. The walk and extraction cases must behave as before when they use the shared Archive and extract, including the committed tree after scope exit. The ZipLocate cases must still match end-record positions, which shows buildZip emits the same bytes. Snapshots taken after a walk must still filter the kept-aside old versions.